The output pane and the other GUI widgets talk to Windows through the ANSI text calls. Any character outside the system code page is therefore mangled or lost when it is displayed. This affects file names, paths and tool output in other scripts. Text is held internally as UTF-8, and it should appear in the pane and controls exactly as written, whatever code page the machine is set to.

TTextPane keeps its buffered text in pending_ as a std::string, and text in SetLines is a std::string too. It hands that text to the edit control with SendMessageA EM_REPLACESEL and SetWindowTextA. Windows then reads those bytes in the ANSI code page, so UTF-8 content turns into mojibake, and characters the code page cannot hold are lost. The fix is to keep UTF-8 inside the pane and convert only at the control boundary. Flush and SetLines each widen once through gui::Utf8Wide, from widgets/display_text.h, and the W forms take the result. Attach and Clear move to SendMessageW and SetWindowTextW as well, so the control is driven through the wide API throughout. The alternative of widening each line in the append path would spread conversions everywhere and split pending_ into two kinds of text. Converting at the boundary keeps the line counting and the batching as they are. The temporary wstring from Utf8Wide lives until the end of the full expression, so its c_str() stays valid through the synchronous SendMessageW call.

The same move goes through the helpers, the folder dialog and the shell tree. ControlText, SetControlText, TextWidth and CreatePointFont become wide, and the ANSI-based Widen is dropped, so their callers need checking. A test should put non-ASCII UTF-8, for example CJK text or text with accents, through both Flush and SetLines. It should read the control back and get the same characters, and lineCount_ should still match the lines given.